A new file that appears under its name only when complete still hands its callers a raw native handle, with the comment that they write "at the writer's own positions". The rest of the platform layer now reads and writes through the common `File` type at explicit offsets, so a writer that fills a new file ends up mixing two ways of doing I/O. I want a new file to expose that same `File`, open for reading and writing. `Write()` should keep appending after what it wrote before, and a failed final flush on close should still report "Stream write error".

Today `NewFile` on POSIX keeps a bare `NativeFile` in `file_`, with `kNoFile` marking "not open". `Write()` loops `NativeWriteSome` through `WriteAll`, so it relies on the descriptor's own position. `Native()` hands out the raw descriptor. `Discard()` closes the descriptor by hand. `Commit()` and `CommitReplacing()` each repeat the same sequence: grab the fd, set `file_` to `kNoFile`, close, and on failure call `Discard()` and raise EWriteError. The other platform code already works through `File`, with its `ReadAt`, `WriteAt` and `ReadAtMost` at given offsets. The table reader and the Windows copy loop are examples. `NewFile` is the odd one out.

I'll make `file_` a `File` built from the descriptor that `OpenUnnamed` or the temporary-name path returns. I pass it the target path plus two further arguments, 0 and false; I still need to check in `File` exactly what they mean. The accessor becomes `file()`, which returns `const File&`. `Write()` becomes a positional `WriteAt(written_, …)` followed by advancing a new `written_` counter. That keeps the header's promise of "after what Write() wrote before" without depending on a shared descriptor position. Anyone who writes through `file()` at offsets of their own does not move `written_`, and the header comment will say so. I prefer this to keeping `Native()` alongside `File`, because two views of one descriptor would let the position and the counter drift apart silently.

Closing is where care is needed. On a network file system the last data may only fail to arrive at `close()`, so that failure has to surface as EWriteError before the name appears. A single helper, `CloseWritten`, takes the descriptor out of the `File` with `Release()`, closes it itself, and raises on a non-zero result. Both commit paths call it, which removes the duplicated block. I'm choosing this over `File::Close()` because I'm not sure `Close()` reports an error. `Discard()` now simply calls `file_.Close()`, and I need to confirm that this does nothing on a released `File`. After a failed close the helper no longer calls `Discard()` itself. The temporary name is still in `temporary_` at that point, so the destructor's `Discard()` probably unlinks it and stops the signal removal. I'll confirm that path. The unnamed path still passes `file_.native()` to `LinkUnnamed`, both in `Commit()` and in the replacing branch that links under a temporary name.

Other code has to change with this. Every caller of `Native()` must move to `file()` and use offsets instead of the descriptor position. The header drops `native_io.h` in favour of `file.h`. The Windows implementation gets the same shape, with its `CreateMarked` returning a `File` and `CopyContent` using `ReadAtMost` and `WriteAt`. I'll also look for callers that relied on a `Write()` continuing from a position they had set through the raw handle, since that would now land elsewhere.

Tests should cover several cases. Two `Write()` calls must produce their bytes back to back in the committed file, both for the unnamed route and for the temporary-name route, the latter forced through `UseTemporaryNamesForNewFiles(true)`. A positional write through `file()` must not shift where the next `Write()` lands. `CommitReplacing()` must replace an existing file with the full content. Where a close failure can be simulated, it should raise EWriteError, leave the target name absent, and leave no temporary file behind once the object is destroyed.